Several benchmark and test sources do not match the project's formatter output. Long `<<` builder chains, `BENCHMARK(...)` registrations and a temp-path expression are laid out by hand, and some lines run past the column limit. Because of this, a format check reports differences, and any small edit to these files pulls unrelated reflow into review. The wanted outcome is that these files come out unchanged when run through the formatter. They must still compile and behave exactly as before, and benchmark names, generated JSON and test expectations must stay the same.

In the fixture benchmark, helpers like `Wheels`, `Cell` and `FixtureJson` build JSON objects through long `<<` chains. The key/value pairs in these chains are packed and wrapped by hand. The `BENCHMARK` registrations for `BM_DecodeRapidJson`, `BM_KsfixRoundTrip` and `BM_IntegrityCheck` are each a single long line with chained `->Name(...)->Unit(...)->Repetitions(5)`. They are longer than the neighbouring registrations, which fit. In `BM_KsfixRoundTrip`, the temp path is split before the `/` operator. None of this matches what the formatter produces, so a format check flags these files.

The cause is drift, not a bug. The code was laid out by hand, not by the formatter. I want formatter-clean files so later edits produce only meaningful changes in review.

I will run the formatter over the whole file and take its output as it is. I will not hand-tune a compromise. Some of the results look odd. When a string literal appears as an operand in a `<<` chain, the formatter tends to break right around it. That gives lines like `"Name"` alone, with `<< "Wheel " + ...` on the next line, and empty-string operands on their own lines in `Cell`. I could wrap these builders in formatter-off markers, or change the shared style config to keep key/value pairs together. Both options are worse. Off-markers spread and hide future drift. A config change would reflow the whole project and needs a separate decision. The registrations that run too long will break into one `->` call per line, and the short registrations that already fit will stay on one line. The path expression will move to breaking after `=` so the `/` stays on one line.

The main thing to check is that only whitespace changes. Every `<<` operand must stay in the same order, because `random()` is called inside the chains. The order in which operands are evaluated decides which values the seeded `std::mt19937` yields for each field. So the token sequence must be identical even where lines move. Benchmark names such as "BM_Definition5000/ksfix_write_read" and the `kMillisecond` units must be untouched. I also want to confirm that the formatter does not split or merge string literals. Folding a multi-line expected string into fewer lines must keep every `+` and piece of text intact.

The same drift is probably in the sibling benchmark that builds `Physical`, `ValueLists` and `Modes`, and in the JSON and value-range tests. Those get the same treatment. That includes reordering `using` declarations, which does not matter for meaning. It also includes breaking `struct Case` one-liners into one member per line and rewrapping a long `Cipher` signature and a `remove_if`/`erase` call. I should also run the formatter over the rest of the project to look for other files that still drift.

No new behavioural test makes sense here. The check that matters is that running the formatter over these files again gives no further changes. Beyond that, the project should still build, the existing tests should pass unchanged, and the benchmarks should register under the same names. If the generated fixture JSON for a fixed seed is compared anywhere, it must come out byte-for-byte the same. That confirms operand order, and with it the random sequence, did not change.